The threshold-gate test for the coverage tool keeps its cases in a table written into the C++ source: option name, value, exit status, and the full stderr message. Adding or changing a case means editing and recompiling the test. Each case can also pass only one option and value, so combinations cannot be tested. I want these expectations kept as test data beside the other expected outputs, so anyone can read and extend them without touching test code. The behaviour checked must stay exactly the same: exit statuses, error text, and the check on the text report.

Today GateAtJustAboveAndJustBelowTheThreshold loops over an inline struct array. Each entry holds an option, a value, a status and a message. The loop runs run_demo with "-txtlcov" plus that option and value. It expects stderr to be the bare message when the status is 1, and kScanDone followed by the message otherwise. When the status is not 1 it also compares CODE_COVERAGE.TXT with the expected demo file. The cases cover exactly at and above the line, function and block totals, just below the line total, an out-of-range percentage, and --jobs values. The expectations sit in code while the file comparisons already come from expected_file, which is inconsistent. The fixed option/value pair also rules out rows that pass several options at once.

I'll move the cases into a tab-separated file read through expected_rows, with columns for options, status and message. The options column is one string that I split with words() into arguments, then put "-txtlcov" in front. That lets a row carry any number of options. SCOPED_TRACE uses the raw options string. The status is parsed with std::stoi from row.at(1). The message column is optional: when the row has fewer than three fields the expected error is empty. Otherwise it is the field plus a trailing newline, because a TSV field cannot easily hold the newline itself. Keeping the message as the last column is what makes it optional.

The data file needs rows equivalent to every current case, with their exact message text, so nothing is lost. I should check that expected_rows and words exist and behave as I expect, and probably add them if not. In particular, they must keep quoted values such as "101" inside the message intact and not split it on spaces. The assertions on status, stderr prefix and the text report stay as they are.